The renamed-column test only checks a filter on the column that is applied case-insensitively, using the name the dataset shows. A case-sensitive filter on the renamed column is never exercised, so a regression there would go unnoticed. Both modes should be checked, because users filter by the name they see either way.

The test ARenamedColumnIsComparedAsTheRowShowsIt closes Q, sets TDA_FilterOptions to fopCaseInsensitive and the filter text to N = 'foxtrot'. It then reopens and expects Ids(Q) to hold only C.Id, all inside rowwalks::Raised so that nothing is raised. That covers just the case-insensitive path. The case-sensitive path probably resolves the column and compares values along a different route, and it goes untested.

I'll put the close, filter and open steps in a loop over a FilterWithCase flag. With case, I set empty filter options and the exact value 'Foxtrot'. Without case, I keep fopCaseInsensitive and the lowercase 'foxtrot'. The case-sensitive literal has to match the stored casing exactly, or the expected id list fails for the wrong reason. A SCOPED_TRACE says which mode failed. Closing Q at the top of each pass resets it before the second filter is applied. Both modes must yield only C.Id and raise nothing. The cleanup with delete Q and Tr->Rollback stays after the loop.